The two benchmark programs that start child processes each have their own way of doing it. The tool benchmark runs a program with its output thrown away and reports peak resident memory and CPU time. The start-up benchmark only waits for its program and reports wall time, which is noisy on a busy machine. I want the start-up benchmark to also report the program's own CPU time, and to be able to run on a real X server, chosen through STARTUP_PLATFORM, instead of always offscreen. Both benchmarks should start programs the same way.

Right now the tool benchmark file defines its own ProgramRun struct and RunProgram function. RunProgram builds an argv from a vector of strings, sends descriptor 1 to /dev/null through posix_spawn file actions, spawns with environ, and waits with wait4 to get an rusage. It returns peakKiB as ru_maxrss and cpuMs as user plus system time. A failed spawn, a child that did not exit normally, or a nonzero exit status all give peakKiB of -1. The start-up benchmark has a separate, thinner version: posix_spawn with no file actions, then waitpid with no rusage. That is why it cannot report CPU time.

Copying the rusage code into the start-up benchmark would leave two versions that could drift apart. I would rather move ProgramRun and RunProgram into a shared bench header under a bench namespace and have both files use it. In this file that means dropping the local definitions, along with the spawn, wait, resource, fcntl and unistd includes and the environ declaration, and calling bench::RunProgram in ToolStreets and Start. The checks against peakKiB stay as they are, with the same skip messages. The start-up benchmark's RunToEnd then adds run.cpuMs across iterations and reports it as a cpu_ms counter averaged over iterations.

There are a few behaviour shifts to keep in mind. The start-up benchmark used to say "cannot start the program" when the spawn failed. With the shared helper a failed start and a failed exit look the same, so both become "the program failed". Its child's standard output will probably now go to /dev/null too, assuming the shared code keeps that file action, which I want. RunProgram takes its vector by value and hands data() pointers to posix_spawn, so the strings live until the spawn returns. That holds wherever the code ends up. The build setup still needs a look, so that the new header, and its source file if there is one, get compiled and linked into both benchmark targets.

For the X server run, the start-up main reads STARTUP_PLATFORM and falls back to offscreen. It also points XDG_STATE_HOME and XDG_RUNTIME_DIR at the temporary profile, so a real platform keeps its files out of the user's own folders. To check, I would run both benchmarks and confirm the peak memory and cpu_ms counters still appear. A program that exits with a nonzero status should still skip with an error and not report zeros.